The one-line summary of a member's last result still shows raw history-file internals, such as the step key "draw 2" and a literal tab inside the status. It should read naturally, like "第 2 次抽奖", with the tab shown as a space, because members read this line.

Right now `describe` joins the time, the step and the status from the last history line exactly as they are stored. The stored step is the internal key ("draw 2", and presumably "sign-in"), and the status can hold a tab. So the member sees "2026-12-07 08:31:02 draw 2 恭喜您\t抽中". I won't change what the history file stores. Other tests compare History.log lines like "draw 1 | …" and "sign-in | …", and the parsed `last->step` and `last->status` should keep the stored text, tab included. The fix belongs only in the display step. Rather than write another step-to-label mapping in `LastResult`, I probably want to reuse whatever wording `History.h` offers for steps, so the two places can't drift apart. I still need to confirm that helper's exact name and what it does with keys it doesn't know.

Tabs, and probably other control whitespace, in the status should become single spaces so the summary stays on one line. The test should pin the full rendered string, "2026-12-07 08:31:02 第 2 次抽奖 恭喜您 抽中". It should also keep asserting that `step` and `status` still come back untranslated, which it already does with only `LastResult.h` included.